Service information set on a bicycle record's items, such as service intervals, distance unit, currency, cost and odometer readings, is lost when a record is exported to JSON and imported again. The JSON exporter writes only the fixed fields and children. The importer's checker rejects any other key as an unknown key, so even a hand-edited file cannot carry these fields. JSON export and import should round-trip the service fields. Integers should stay integers, and reals should read back exactly. Values unfit for their key should be reported clearly on import and should not be silently accepted.

Today openObject writes each item's creation date, part name, date, description, notes, expandable and hasChildren, then its children. Nothing from the node's otherFields reaches the output. On the way in, the Checker walks each object's keys against a fixed list of eight known names and fails on anything else with "unknown key". importJson then copies only those fixed fields into the node. A record whose parts carry service intervals or odometer readings therefore loses them on export, and the file cannot even be edited by hand to bring them back.

On export I want to walk kServiceFieldKeys in their fixed order and not iterate otherFields directly. That keeps the output stable whatever order the fields were stored in. It also limits output to recognised service keys, so unrelated further fields stay out of the JSON. A field that serviceFieldProblem rejects is skipped, the same way the plist conversion skips unfit values, so the JSON never carries something the import would refuse. Strings go through appendJsonString and integers through std::to_string. Reals go through std::to_chars with no precision argument, which gives the shortest form that parses back to the same double. That beats a fixed printf precision. The members go after hasChildren and before children, so the children array still closes the object as openObject expects.

On import the JSON numbers have to map back to plist types. The day interval is a whole count, so an integer JSON value should become an integer PlistValue there. Every other numeric key should become a real, since cost, odometer and distance interval are doubles. An unsigned value above the int64 maximum cannot be an integer, so for the day interval I turn it into a double. serviceFieldProblem will then reject it with a proper message instead of it wrapping negative. Anything that is not a string or number yields no value. I put this mapping in one helper, serviceFieldValue, used both by the checker and by importJson, so the two cannot disagree.

In the Checker, service keys count as known. A new checkServiceFields pass runs before the existing member checks and reports "expected …, found …" per key. When the JSON value could not become a PlistValue at all, I describe the raw JSON for the "found" part instead of an empty plist value. Because the checker has already validated everything, importJson can dereference serviceFieldValue without further tests and append each field to mutableOtherFields in key order.

Edge cases: a float given for the day interval must be rejected rather than truncated, and presumably serviceFieldProblem already does that for reals. Negative odometer, a zero distance interval, and non-finite values need a look to confirm they fail through serviceFieldProblem. Non-finite values probably cannot appear in parsed JSON anyway. Nodes with no other fields skip the walk early. A string for a numeric key should fail with the type named.

Tests should pin down a full round trip: a tree with every service key set, exported and imported, gives equal fields, the same plist types and bit-identical reals such as 0.1 and 1e-300. Integers should print without a decimal point. Import should reject a real day interval, a huge unsigned day interval, a boolean or array value, and an unfit value, each with the expected message. Unfit stored fields should be left out of export, and unrelated other fields should not appear in it.